The crease detector gets real creases wrong in both directions. A strong crease whose darkness varies along its length is often turned away, because that variation widens the spread of grey levels beneath it, and the spread test reads this as "not a shadow". Meanwhile a line can be accepted when only half of its stretches give a usable profile, which is too little evidence. Examining each candidate is also costly and can wander off the line it was given. Strong creases should be kept, weak evidence should be refused, and examination should be cheaper and more stable.

Today `Spread` compares the interquartile range of grey levels under the crease with the mean of the ranges on either side, each padded by 4, and stores the ratio in `c.spread`, which is later held against `kMaxSpread`. That is meant to catch ink or texture, where the pixels under the line are much more scattered than their surroundings. But a genuine crease is never equally dark along its whole length. Its depth rises and falls, and that alone scatters the levels beneath it by roughly a share of its strength. A deep crease therefore looks "too spread" for reasons that are its own. I'll let the denominator absorb that by adding `kOwnSpread` times the absolute height of `shape.main`, at 0.3. I use the absolute value because the height may be signed for light or dark departures. A crease with zero height scores exactly as it does now, so weak lines keep today's judgement and only strong ones get the allowance. I prefer this to raising `kMaxSpread`, which would loosen the test for faint texture as well.

In `Agree`, a result is currently given up only when `usable < kStretches / 2`, so a line with exactly half its stretches usable, when the count is even, still gets a consistency and mean correlation computed from that half. I'll require a strict majority with `stretches / 2 + 1`. This holds for both odd and even counts: an odd count now needs one more usable stretch than before, and an even count needs more than half. I'm also pulling the stretch count into a local `stretches`, set to `kStretches`, and using it for the bounds of each stretch and for this test. Behaviour doesn't change, and it leaves room to vary the count per line later without touching the loop again.

In `Examine`, the first step turns the line about the middle of its run inside the area, in steps of 0.2 degree out to 1.2 degree either way. For each turn it gathers samples, builds a full median profile and keeps whichever angle gives the strongest `ThinPeak` departure. That costs a `Gather` and a `MedianProfile` per angle for every candidate. It also lets the angle drift toward whatever texture happens to line up, because a single whole-length profile rewards any direction with a sharper peak. The later stage already finds the crease's position in each stretch by matching its shape and fits the straight line through them, and that is where the angle is properly settled. So I'll keep only the offset search at the given angle: one profile of reach `search + 10`, with the offset moved by the peak's position. The comment above `Examine` needs rewording to say it first finds the position, not the direction.

There are consequences to check. The angle is no longer altered before the `seen` check, so duplicates are now compared on the candidate's own angle. Candidates that used to converge to one turned line might now count as distinct, so the angle tolerance there needs a look. I'm dropping the `normalise(line)` call there, since only the offset changes. I still need to confirm that incoming candidates are already normalised, and whether the `normalise` lambda is still used later or would go dead and warn. The early return on an empty profile stays the same.

I'm accepting one trade-off. A peak found at the wrong angle can be weaker or wider than at the right one, so a slightly skewed candidate may be placed a little less precisely before the per-stretch fit. I expect the fit to recover that, and the benchmark should tell.

Tests should pin down several things. A synthetic crease whose depth varies along it should now pass the spread test while a scattered ink stroke still fails it. A line usable in exactly half its stretches should get an empty `Agreement`. A straight crease slightly off its candidate's angle should still be recovered with the right offset. The quality bench with more cases per picture will give steadier numbers than the default two.